The single-line edit field is still a bare QLineEdit placeholder. It has none of the behaviour the rest of the UI expects for editing titles and labels. It needs to hold code page 932 text and hand back exactly the bytes it was given, and it should keep untouched bytes even after an edit. Its height should follow its font, and it should select everything when it gets focus other than by a left click. It should hide the selection while it is unfocused and report left clicks to its owner the way the old VCL-style controls did.

Today TEdit only forwards its parent to QLineEdit. Because QLineEdit stores a QString, handing a title or label through it loses the original byte form of anything that does not round-trip through code page 932 decoding. So I am making TEdit keep a TFieldText alongside the widget. SetText takes a TByteString, and Text() rebuilds bytes so that unchanged stretches keep their original encoding. TOutlineModel already uses TFieldText::Decode for display, so the field and the tree stay consistent. I also derive from TObject so that OnClick can be a TNotifyEvent taking a TObject* Sender, as other controls do, and I emit a clicked() signal for Qt-side users.

The rest is widget behaviour. HeightFor(font) gives the pixel height, or the line height, plus 8. changeEvent reapplies the font and height when the font changes, and reapplies the palette so the highlight is not drawn while the field is unfocused. FApplyingPalette guards against the palette change re-entering changeEvent. For select-all on focus, focusInEvent cannot tell which mouse button pressed. I therefore set FSelectOnPress there and decide in mousePressEvent: select all unless it is the left button. A click counts only when FLeftPressed and the release lands inside the widget, and OnClick runs after QLineEdit's own handling so the caret is already placed. Tests should pin down byte round-trips with and without edits, the height after a font change, tab-focus selecting all versus a left-click not selecting, and a drag out of the field not firing OnClick.